A cell's tooltip can run wider than the screen when its text has long stretches without spaces, such as a long URL. The pre-wrap style only wraps at spaces, so such text gets cut off at the screen edge. Tooltips should stay readable by wrapping even where there are no spaces, while keeping the line breaks the text already has.

Today the ToolTipRole in ResultTableModel::data wraps ShownTextAt in a paragraph styled white-space:pre-wrap and HTML-escapes it. Pre-wrap only breaks at whitespace, so a long word or URL stays on one line and runs off the screen. The shown text is already capped at kShownCellCharacters (2000), but that is still far too wide. I'll add a helper next to ShownCellText that inserts a hard line break after every kToolTipLineCharacters (80) characters of a line. I'm doing this rather than looking for a CSS word-break option, since Qt's rich text support there is limited and probably not dependable. A line's count resets at every '\n' already in the text. I count QChars, and I won't break right before a low surrogate, so an emoji is never split. The helper runs before toHtmlEscaped, so escaped entities are never cut either.

The existing tooltip test's expected string needs updating to use the wrapped text. A new test should pin down these cases: a short line stays as it is; exactly 80 characters gets no break; 81 characters gets one break; 2000 characters gives 24 breaks; existing newlines restart the count; and a surrogate pair that sits at the boundary is kept whole.